The tree builder's layout step is about to be reworked so that, per level, it tracks the siblings still to reach, and today's tests would not catch a broken layout in that work. The only layout test is shallow: one nested subtree followed by a leaf. Before touching the walk, we need a test where subtrees sit side by side at several depths, so that going back up to the right sibling after each subtree, and each node keeping exactly its own children, stays correct.

The one existing layout test builds "sum[0,2](sum[0,1](num[0,1]) plus[1,2])": a single nested subtree and one sibling after it. The builder records nodes as they come. A caller notes b.size() before a node's children, emits leaves, then calls close with that start. finish lays the kept nodes out with children in order. I am about to give finish a per-level record of siblings still to reach, kept in the builder so it can be reused. A shallow tree would not show a walk that loses its place when it climbs more than one level or moves on to a later sibling subtree.

So the test builds sum(sum(num plus sum(num plus num)) plus sum(num)) over "1+2+3+4". It covers the cases a level-by-level walk can get wrong. Two subtrees share start index 0, because top and left are both taken before anything is emitted. Two closes come back to back, inner then left, so the walk has to climb two levels at once. After that comes a leaf sibling and then a second subtree on the right, starting at a new index. Checking only the debug_string could hide a wrong parent link, so I also go through child(): root.child(0).child(2).child(2) must read "3", and root.child(2).child(0) must read "4". Those two checks pin down both the deepest node and the right-hand subtree.

The spans are byte offsets into text. I make them match the characters so that text() gives the digits. The test does not depend on how finish stores its walk state. That means it holds for the current code and for the rewrite alike.